The dashboard class offers string-keyed entry points: writing a value, bar or caption by control name, and reading a caption by name. Production code addresses controls through the typed Control identity, and only the tests and the offscreen snapshot tool look controls up by name. These string overloads make the class wider than the page needs and keep a second, untyped way to reach its widgets. The class should offer typed access only. The layout tests should still find widgets and write values by name, and they must check exactly the same layout behaviour as before.

Today the layout test reaches widgets through a small helper, w(name), which calls m_dashboard->control with a Latin-1 name. The folding test checks the inner control's visibility through the same lookup. The fuel-row test writes "1024" to LL_LS0Y through the string setValue, which unfolds Panel338, and then checks how that row lays out its widgets. The string setValue, caption and setCaption on Dashboard try controlByName first and otherwise fall back to the m_controls map, while setBar only tries controlByName. They exist only for callers like these.

I am moving name-based access out of Dashboard into a shared test-support header, DashboardNames. Its free functions take the dashboard by reference: control, setValue, setCaption and setBar. The layout test, the values test and the snapshot tool all include it. Keeping the helpers as free functions in the tests' support folder leaves the production class typed-only, and gives all three callers one place to share the translation. The other option was to leave the overloads on Dashboard and mark them as for tests only. That still leaves them in the class for any caller to use, so I prefer moving them out. In this file the change is mechanical: w(), the three visibility checks in the folding test, and the fuel-row write now go through the helper with *m_dashboard.

One thing to be careful about: w("Panel338") names a frame, not a value control, so it is probably not in the Control enum. The helper's control lookup has to fall back to finding the widget by object name, or that call would return null. I still need to check how the helper resolves names that are not controls. In Dashboard, SetV now unfolds the sensor row from a map of label to row instead of reading the tag property. The fuel-row test depends on that unfold, because it waits with QTRY_VERIFY for Panel338 to become visible after the write.

Every assertion should stay exactly as it is. That way the tests prove the new route behaves the same: folding hides and shows the inner control, and writing a value to LL_LS0Y makes Panel338 visible with LL_LS0Y at 47 pixels wide. In the values test, the old "unknown names are ignored" case becomes one about writes to no widget. It checks that SetV with a null widget leaves LL_GS0 unchanged and that an unknown name has no identity.